Effect text always draws its glow mask five times unless each caller passes a different count. The installer's skins need one copy, so every call there has to repeat the count. Each program should choose its count once, at startup, and callers should keep the option to override it.

Today DrawEffectText takes MaskCopies with a default of 5 in its declaration. It builds the glow layer from that count and draws the layer at the glow offset. A caller that leaves the argument out always gets five copies. The header says the installer's skins want one copy, so the current default is only right for the notifier. I would rather not thread a count through every skin call, so I am adding a file-level setting that defaults to 5. The program sets it once at startup through SetEffectTextMaskCopies, and EffectTextMaskCopies reads it back.

The parameter default changes to 0, and any MaskCopies of 0 or less falls back to the setting. A positive value passed explicitly still wins. The setter clamps anything below 1 up to 1, so no program can end up with zero copies. The notifier's wWinMain sets 5 explicitly. The installer's entry point probably needs to set 1, and that still needs a look. The value is a plain global and is meant to be set once at startup. A test should pin down the default of 5, the clamp from 0 or negative counts to 1, the fallback when 0 is passed, and that an explicit count overrides the setting.